The contacts dialog builds and sizes its grid by hand. It parses the column format string, sets header alignment, converts twip widths to pixels, and fits the overall width itself. This duplicates what a shared grid should provide. The contacts list should behave like other format-driven grids, with the format and widths declared once here and no private grid code in this module.

Right now the contacts header holds ListFormat, a std::array of twip widths, and its own GridColumn struct and parseFormat. That function splits on "|" and reads a leading "<", "^" or ">" as the alignment. frmContacts uses these in setGridFormat, in the cell filling inside Form_Activate, and in fitWidth, with its own width rule: the larger of twips/15 and the heading's text width plus 16. All of that is general grid behaviour. It belongs in a shared FlexGrid and in platform/GridFormat.h, not in the contacts code.

So I'm deleting GridColumn and parseFormat from this header and from its source file. The dialog will use FlexGrid's setFormat and fitWidth instead. ListWidths changes to std::vector<int>, probably because that is the type setFormat takes. The comment on ListFormat will point to GridFormat.h for the format syntax. Tests should check three things: columns keep their titles and alignment, the twip widths still produce the same column sizes, and markText still behaves as before.